When a filter cannot be calculated, for example one that passes no visible light, the spectral window shows an error box that gives no reason. Behind it, the previous filter's transmittance, colour values, charts and Details stay on screen, and the vernier still reads values from the old chart. The user is left looking at numbers that belong to a different filter. I want the box to say why the calculation failed. No result from the earlier filter should remain anywhere in the window. The Details should record the failure and the options in use. The next good filter should calculate normally.

Right now a failed calculation in the spectral form only reports that the 'calcLens' routine hit an error, followed by the bug-report line. Everything else is left as it was. The existing test relies on that: after selecting the opaque filter, fldLTF still reads 90.3, the chart image matches the one from before, and dragging the vernier to 450 nm shows 88.8 from the old filter's curve. That is the actual problem. The screen describes a filter the user did not choose, and neither the box nor the Details explain what went wrong.

The other windows are moving to a shared way of handling this. The analysis window test drives a `calculate` call that returns false and keeps the engine's reason in `calcFailure`. `reportCalcError` now takes that reason, capitalises it, adds a full stop and places it between the routine line and the bug-report line. The optical form test expects dashes on every result row and a plot that shows only a no-results line. The spectral form should behave the same way rather than get its own version. So the spectral test will build the expected box text with the shared `calcErrorText` helper, passing "calcLens" and "The filter passes no light between 380 and 780 nm." It will check the charts with `showsOnlyNoResultsLine`, both from the common support header.

I need to be precise about what stays and what goes. The material list keeps "Opaque in the Visible". That filter's own constants stay visible: index 1.586, Abbe 30, density 1.20 and illuminant D65, because they are inputs and not results. Every computed row shows an em dash. That covers LTF, UVA, BLT, category, hue, CIE x, wavelength, spectral, luminous, index wave and the two signal rows. Both the transmittance chart and the colour diagram show only the no-results line.

The vernier is the awkward case. After a failure there is no curve to read from, so dragging it must leave fldSpectral as a dash and must not draw anything. It also must not move the remembered position. When the grey filter is selected afterwards, fldWavelength should read 380, where the vernier stood before the failure, not 450. Selecting grey must not raise a third message, and it must bring the chart back.

The Details box changes in two ways. Every Details listing now includes an "Options Used" line, here "Illuminant D65 · UV by ISO Solar". The existing MissingDataFile test therefore gains that line. The pinned side-by-side listing gains it in both the pinned and the current column. After a failure, the three detail values read as dashes, and a final "Calculation Failed" line repeats the reason. That way someone who dismissed the box can still find out why. These strings contain non-ASCII characters, so the expectations need QString::fromUtf8. In the pinned case I append the UTF-8 part to the existing ASCII literal.

The test therefore pins down the following. There is exactly one message, with the reason included. The inputs stay and every result is cleared, checked row by row so a failure names the row. Both charts are blank apart from the notice. The vernier stays inert during the failure and keeps its old position. The Details show dashes, the options and the reason. The next good filter recovers fully. I will rename the test to say that no result of the previous filter is shown, since the old name describes exactly what I am removing.